Two tests in the setup-transfer suite, the one where a line stops taking data mid-transfer and the one where the line refuses a setup command, each repeat the same block of setup. It points COM1 at the paced line's device, selects port 0 and baud setting 7, and has the simulated controller serve the line's far end. Copying this block invites drift as more paced-line tests are added. I want that setup in one place, shared by the fixture. Both tests should behave exactly as they do now, and a failed serve must still stop the test.

Right now both tests write three profile entries through fw::Profile::Default(). They put line.DevicePath() under comms::DeviceKeyForPort(1), set comms::kPort to 0 and set comms::kBaudRate to 7, which the comment I'm adding will describe as 38400. Then they assert that peer.ServeFd(line.PeerFd()) succeeds. The two copies match except for indentation, because the second test runs inside an extra block. I'll put this in a static protected helper on the fixture, next to Count. It takes the sim::PacedLine and the sim::SimPeer by reference, since the test owns both and the peer is set up before its handlers are installed.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. So the helper returns void, as gtest fatal assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed ServeFd still aborts the test before SetHandler or any transfer runs. I could have made the helper return bool and asserted on that at the call site. That would move the failure report away from the line that actually failed, though, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. A macro would also avoid the problem, but it's harder to read than a fixture method.

Order within each test stays the same. The line is checked with Ok(), the peer and SetupSim are built, COM1 is configured and served, and then the handlers are installed. The profile is still written through the default instance, so the fixture's existing saving and restoring of the previous profile probably still covers it. No new test is needed, because this is a refactor. The two existing tests, with the stall after the third MEMWRITE line and the stall on UPDATES,OFF, should keep passing unchanged.